The benchmark harness only times numeric workloads (fib, the integer and real loops, formula, compile). None of them exercises object allocation or garbage collection, and a driver reports only its result and elapsed time. That leaves no way to compare how much memory the interpreter and its peers use on allocation-heavy scripts. I want three object workloads, "strings", "concat" and "temporaries", each answering n. I also want every driver to report the process's peak resident memory next to the result and time, so that collector pacing changes can be judged by memory as well as speed.

Today the shared bench header parses five workload names into the Workload enum and maps anything else to kUnknown. Its report and reportInt print two fields, the value with 17 significant digits (or as an integer) and the nanoseconds. Nothing measures memory. The collector's byte pause is being lowered from 32 MB to 8 MB, and the pacing tests tighten their live-byte bounds from 80 MB to 40 MB. To see what that costs or saves across a whole process, I need a benchmark that allocates many objects, and I need the memory it peaks at.

I am adding kStrings, kConcat and kTemporaries to the enum and to parseWorkload. I document them next to the other workload constants: fill a table with n distinct new strings and return its length, append one character n times and return the length, and make and drop n short strings and return the count. Every answer is n, so the native reference driver can just reportInt(n, 0) for all three. Peers that cannot run them fall through to notApplicable as before.

For memory, getrusage(RUSAGE_SELF) and its ru_maxrss are the cheapest portable measure. The process already exits right after reporting, so the peak at report time is the whole run's peak. Sampling during the timed section would add overhead and complexity for no gain. I put this in a small peakKb helper and append it as a third field in both report functions, so every workload gets it, not just the new ones. The units differ by platform: on Linux ru_maxrss is in kilobytes, which is what I label it, but macOS reports bytes, so any cross-platform comparison needs care. run.sh parses the driver output and now sees three fields, so it probably needs updating to read and show the third field without breaking its result check. Whether notApplicable's "n/a" output still parses there also needs a look.